Whether a stream is a screen is settled once for write_text, and that caching is what makes it reliable when the broker's thread writes notices at the same time as the main thread. The UTF-8 writers and the bell still ask about the stream afresh on every call. So the same stream can get two different answers, and those paths don't have the same once-only guarantee. Every writer to the output and error streams should work from one answer, fixed once and shared by both threads, so that screen handling stays consistent.

Right now write_text holds a function-local static array, on_screen, filled from is_screen(OUTPUT_STREAM) and is_screen(ERROR_STREAM) the first time it runs. The comment there says why: the broker's thread also writes here, and a static's first-use initialization settles the answer once, which holds for both threads. But write_output_utf8, write_error_utf8 and ring_bell each call is_screen directly. They repeat the query on every call, and they have nothing tying their answer to the one write_text cached. If is_screen ever answered differently over time, or cost something to call, a UTF-8 error line and a CP932 error line could take different routes, one to write_characters and one to write_bytes.

The cached array's reach is the problem. It lives inside write_text, so nothing else can see it. I could make it a namespace-scope array, but then it would be filled during dynamic initialization of the namespace. Either I'd have to reason about initialization order, or I'd lose the first-use guarantee the comment depends on. A small function, on_screen(int stream), that holds the same static const array keeps that guarantee: the compiler guards the first call, whichever thread makes it. It also gives every writer one place to ask. So I move the comment and the array into it, and have write_text, write_output_utf8, write_error_utf8 and ring_bell call it. The index 0 entry stays false, as before. The stream values used are OUTPUT_STREAM and ERROR_STREAM, which probably index 1 and 2; I should check that their definitions match those positions. It is also worth checking whether other places call is_screen directly and should use the cached answer too.

A test should write through each entry point to a redirected stream and to a screen, and check the routes match. Redirected output should reach write_bytes, and screen output should reach write_characters. That should hold for write_error and write_error_utf8 alike, and for ring_bell. Calling these concurrently from two threads on first use should not change the result.